When the lists' main window is resized, the navigator keeps the width it took when the names of the lists were measured. If the window gets narrower, the navigator can take more than nearly half of it. If the window grows back, the navigator stays narrow. While the width is still the one sized to the names, it should follow the window in both directions. A width the user set must hold.

Today the width is fitted only when the names change. `NomiCambiati` queues a measurement that gives up when the current width differs from the stored `kvLarghezzaNomi` and is above 252. It caps the wanted width at 45% of the window and only ever grows (`if (voluta <= attuale) return`). A Resize event never reaches this logic. So a window shrunk by the user, or by the window manager fitting it to the work area, leaves the navigator too wide, and nothing narrows it. A window that widens again never gets the names back whole. I'll move the fitting into a method on TWMainListini and call it from both the names callback and `event()` on QEvent::Resize, for the active panel's visible frame. I'd rather do that than add a second resize-only path, because both paths must agree on what counts as "its own" width.

When the width is its own (`attuale == propria`), the method sets it to the capped wanted value in either direction, never below the designed 252, and updates the property. When it isn't its own and is above 252, it returns untouched. When it isn't its own and is still at or below 252, it only grows, as before. The test resizes a 1366-wide window through 1024, 900 and back to 1366. It expects the width to stay within 45% of the window, to track min(names, 45%) within a few pixels, and to return near the first width. After `SetLarghezzaNavigatore(300)` the width must stay exactly 300 through further resizes.